Segment queries against the ray tree are slower than they need to be. Every inner node holds only two children, so the tree is deep and a query makes many dependent steps down it. At each step it also tests the segment against a single child box at a time. We want inner nodes that choose among up to four children, with the segment's entry into those boxes computed several at a time where the processor allows it. Each entry has to stay bit-for-bit what the scalar test gives, so that which faces get visited and in what order do not change.

Today SegmentBoxEntries::operator() takes one box as six floats: min x, y, z, then max x, y, z. It returns the parameter where the segment enters that box, or infinity on a miss. For each axis it computes t1 and t2 from origin_ and inverse_, takes the smaller as t1 > t2 ? t2 : t1, and folds it into enter with std::max and into leave with std::min. A flat axis only checks that the origin lies between low and high. RayTree's Node stores box[2][6], and AlongRay calls the functor once per child. The tree is being widened to four children per node, stored by coordinate as low[3][4] and high[3][4]. So this class needs a way to take those arrays directly and fill four entries.

I'll add OfFour. Under SSE2 it handles two boxes per pass. Each group of two floats is widened to doubles with a 64-bit load and _mm_cvtps_pd, so the arithmetic stays in double precision, the same as the scalar path. To match operator() bit for bit I have to keep its operand orders. _mm_min_pd(a, b) returns b when either is NaN, so _mm_min_pd(t2, t1) matches t1 > t2 ? t2 : t1. _mm_max_pd(min, enter) and _mm_min_pd(max, leave) then keep enter and leave when a t is NaN, which is what std::max and std::min with those argument orders do. The NaN cases matter because an infinite inverse times a zero difference gives NaN.

The scalar path probably tests enter > leave after each axis. I can test it once at the end instead, because enter only grows and leave only shrinks. I use cmpnle rather than cmpgt, so a NaN comparison would also count as a miss; since NaNs never reach enter or leave, that is harmless. Flat-axis misses go into a separate mask, and the miss lanes become INFINITY. Without SSE2, OfFour just calls operator() on each box, rebuilt in its six-float layout. Empty slots hold +infinity..+infinity. On a flat axis the origin is below +infinity, so the slot misses. Otherwise t1 and t2 are both infinite, or NaN when inverse_ is zero, which should not happen on a non-flat axis. When they are infinite, enter ends up +infinity or leave ends up -infinity, so the slot misses.

Elsewhere, Node, Build (which now makes two levels of splits per node), and AlongRay's traversal all change. A test should compare OfFour against operator() over random boxes, including flat axes, zero direction components, boxes the segment misses, and infinite slots, and check the results bit for bit.